When the icon reader reads a 32-bit image, its own alpha channel is not kept. Only the AND mask is used. A failed read also gives no reason, so the program cannot tell the user why a file was rejected. Wanted: a 32-bit image keeps its embedded alpha, and the mask fills in whatever the alpha leaves out. A failed read records its reason in the last-error text, and the program displays it.

Today the reader turns the AND mask into one of three things: a transparent index for palette images with a spare index, a transparent colour for 24-bit images whose masked pixels share one colour, or the alpha plane. For 32-bit bitmaps the header describes the mask as the source of alpha, so the fourth byte each pixel already carries is probably dropped or overwritten. That loses real partial transparency. I want the 32-bit path to take alpha from the pixel data and use the mask only to complete it. My guess is that masked pixels go to zero alpha, but I still need to check how the alpha plane is built. Edge case: many 32-bit icons have an all-zero fourth byte, and for those the mask has to carry the transparency instead.

Failures probably return only a null or false result now. Each rejection point (bad header, unsupported depth, compressed bitmap, truncated data) should set a distinct last-error text, and the program's load path should show it. I'll update the header comment to describe both behaviours. Tests should cover a 32-bit icon with graded alpha surviving the read, a zero-alpha 32-bit icon falling back to its mask, and a malformed file producing the expected error message.